When saving a report as PDF, if the user picks one of the program's own files by name (for example one with another extension), the chooser forces a .pdf extension. It then checks only the renamed path, so it quietly writes a new file beside the program file. It should refuse such a choice and ask for another name, the same as it does when the .pdf path itself is a program file.

In choosePdfFile the dialog result `chosen` goes through ForcePdfExtension to give `path`. Then IsProgramFile runs only on `path`. So if the user picks a file the program is using, and it has no .pdf extension, the check compares the renamed path. That path is probably not a program file, so the check passes and the PDF lands next to the protected file under a new name. The user wanted to overwrite the file itself, and asking to do that should be refused. Checking the raw choice first also keeps the existing refusal for a .pdf path that is in use.

I will test `chosen` first and then `path`, and keep whichever one matches. The message then names the file the user actually picked, not a made-up .pdf name. The rest of the branch, the MsgBox call and what it does next, stays as it is. Tests should pick a program file with a non-pdf extension and get the warning with that exact path. A program file that is already .pdf should still be refused. An unrelated name should be accepted with .pdf forced.